On a Linux desktop, a user who is not in the "disk" group cannot use a card reader at all. Opening the block device fails with a permission error, and the only advice given is to join the group and log in again, or to run as another user. The wanted behaviour is this: when the user has actually chosen a card, the desktop's disk service (UDisks2) is asked to open the device, and it confirms with a password. Merely listing or probing drives must never trigger a password prompt. The trace and any error message should say how the device was opened, or why it could not be.

Today OpenRawPath builds the open flags (O_CLOEXEC | O_NONBLOCK, plus O_RDWR | O_SYNC when writable, otherwise O_RDONLY) and calls ::open once. If that fails it returns null with errno left as is. It then checks with fstat for a regular file or block device and clears O_NONBLOCK. A card reader owned by root:disk therefore just yields EACCES. The drive dialog marks it "denied", and RememberOpenFailure reports strerror. Nothing gives the user another way to reach the device.

The fix is to fall back to the disk service only when the direct open fails. The path must be a block device, checked with stat since the open never happened. The error must be EACCES or EPERM. A service name must exist, taken from DeviceServiceName(), and OpenThroughDeviceService does the work. Any other errno, such as ENOENT or EBUSY, is returned unchanged, so callers keep seeing the real reason. On a failed fallback I put errno back to the original refusal, because callers and the header comment use EACCES/EPERM to mean "denied". Listing and size probing must not prompt, so I add a DeviceAccess parameter defaulting to DirectOrService. The drive dialog's ProbeDrive and DiskIO_QueryRawSize pass DirectOnly. Restricting those two callers is simpler than a global switch, and the default leaves every existing call site working.

Callers also need to know what happened, for the trace and for error text, so I keep a thread_local note. It records one of four things: an open made directly ("Device X opened directly (read-only)"), one made through the service (with the mode and the reason), a refusal with the service's own refusal appended, or a refusal with the reason the service was not tried. LastDeviceOpenNote() exposes it. Thread-local fits because probing and opening can run on different threads, and the note is read straight after the call. I clear it at entry. I also clear it on the later fstat or fcntl failures so a stale "opened through" note does not survive a failed open. The note is only set for block devices, so regular image files keep "" and RememberOpenFailure falls back to strerror. ENOTBLK still gets its own fixed text.

Elsewhere, DiskVolume gains accessNote, filled after each open and reopen. The info command and the erase and restore jobs trace it. The dialog's permission note now points at installing udisks2 instead of the disk group, and a drive the service already knows about is still listed even when the direct open is refused.

Tests should check these cases. A regular file gives an empty note. A nonexistent path gives ENOENT and no service call. A block device refused with EACCES under DirectOnly keeps errno as EACCES and notes "(direct open only)". With no service, the note reads "(no disk service to ask)". When the service also refuses, errno is still the original error and the note contains the service's reason. A FIFO still fails with ENOTBLK and leaves the note empty.